Loading settings into a panel, whether by "Załaduj", a recent file, a dropped file, `kn330 FILE` or the journal's "Załaduj do panelu", silently overwrites any edits the installer has made in that panel since its last load or save. The program should first ask whether to save the changes, offering "Tak", "Nie" and "Anuluj". "Anuluj" should leave the panel as it is, so work is not lost by a misclick.

Today every load path goes straight to loading. `buttonClicked` opens the dialog and loads. `openFile` and `openRecentFile` call `loadChosenFile`. The journal's `loadEntry` puts the entry's values into the panel. None of them asks first. The fix is a single helper in `SettingsFilesController` that each of these paths calls before it loads. It returns true when the panel has no unsaved edits, or when the installer answers "Nie", or answers "Tak" and the save succeeds through the same flow "Zapisz" uses. It returns false for "Anuluj" and for a save dialog that is cancelled. That reuse is why `buttonClicked` has to report whether it saved or loaded, and why `TForm1::settingsButtonClicked` returns a bool too.

Panels need to be marked clean after a save and after `putLoadedValues`. The journal also uses `putLoadedValues`, so its entries count as clean as well. The journal path has to return whether it loaded, so that its dialog stays open after a cancel. The window's close is meant to ask the same question, and that probably still needs wiring. Tests should cover each of the three answers, including a cancelled save dialog.